Pressing Enter in the USB window's login or password field does not connect, so users have to reach for the Connect button. Also, windows whose templates ask for a maximise button never get one and can never grow past their template size. Enter in those fields should connect as Connect does, and such windows should be resizable, with their report lists using the extra room.

Right now HandleEnter hands Enter to a focused push button if there is one. Otherwise it goes to the default button or OK, and only if m_enterReachesDefault is set. A dialog has no way to say "Enter in this particular field does X". So I'll add a per-control registration, OnEnterIn(id, handler), stored in its own map next to m_commands and m_selectionChanges. HandleEnter checks that map after the push-button case and before the default-button check. A field handler then still fires in windows where Enter otherwise never reaches the default button.

CreateWindow currently leaves out the maximise button no matter what the template says, and FitToScreen caps the window at its template size. I'll add a Resizable() helper that reads kMaximizeBox from the template, so both places ask the same question. When Resizable() is true, the maximum size is lifted, the scroll area's widget resizes with the window, and report lists stretch to fill it. The fitted size should come from the client's minimum size, and a visible resizable window should keep its current size. Tests should check that the maximise flag matches the template, and that Enter in the login or password field logs in.